Mask encoding and decoding cannot be interrupted today. When someone passes a very large binary mask, or an RLE that expands to a huge image, the call runs to completion no matter how long it takes, and Ctrl-C in the Python caller does nothing until it returns. Other long-running metric computations have the same problem. Long mask encode and decode calls should respond to an interrupt within a reasonable time. The results must stay byte-for-byte identical to what they are now, and small inputs should not get noticeably slower.

Every mask entry point runs as one tight native loop with no point where it checks for an interrupt. `encode` picks one of three paths. If the whole image is contiguous column-major, it makes a single `runs.scan(data, h * w)` call. If only each column is contiguous, it loops over columns with `scan`. Otherwise it uses the SSE2 row-strip encoder `encode_row_strips` when `col_stride == 1` and `h >= kMinStripRows`, and then `encode_gathered`. `decode_into` does one `runs.fill(out, h * w)` call when it can write column-major, and otherwise works through tiles of `kTileColumns`. `decode_rows` walks `m.counts` run by run. On a very large mask, any of these can run for a long time without yielding.

The project's shared interrupt helper is already being threaded through the IoU, HOTA and switch-event loops, so I will use the same `interrupt::Meter` here. I create one per top-level call and report work to it in units that roughly match the bytes touched. I assume it checks for a pending interrupt once enough work has built up, so small masks pay almost nothing. I still need to confirm how it reports an interrupt and that it behaves correctly across `encode`'s `Result` return. For the column loop, the strips, the gather blocks and the decode tiles, I charge `1 + nc * h` or `1 + h`. The extra one means iterations over zero-height columns still count for something.

The single whole-image `scan` and `fill` calls need more care, because one call can cover an arbitrarily large buffer. Metering before or after that one call would not help. I split it into pieces of `1 << 24` bytes and charge each piece before processing it. This is only correct if `RunBuilder::scan` and `RunFiller::fill` carry their state from one call to the next. The code already depends on that: the per-column path calls `scan` once per column into one builder, and the tiled decode calls `fill` once per tile. So splitting should leave the output unchanged. I prefer this to a callback inside the SIMD scan kernels, which would slow down the hot loop and mix interrupt handling into code that has nothing to do with it. In `decode_rows` I charge `1 + n` per run. Zero-length runs are legal and still cost one unit, and a long run is paid for up front.

Edge cases: when `h == 0` or `w == 0`, the chunked loops never run, because `done < n` is false from the start. `encode_gathered` and `decode_into` already return early in those cases. The last piece is clamped with `std::min(kPiece, n - done)`. `h * w` is computed exactly as before, so its overflow behaviour does not change.

Outside this file, the box converters now pin the array's shape, strides and data pointer once, at conversion time, instead of reading them again from the object in `as_boxes`. That is probably needed because an interrupt check can run Python code between those two points. The other metric loops get their own meters, sized to the IoU and assignment work done per frame.

Tests should check that encoding a contiguous image larger than `1 << 24` bytes, with runs that cross a piece boundary, gives exactly the same counts as the other stride paths. Decoding such an RLE in both column-major and row-major layouts should round-trip. Masks with zero height or width should still behave as they do now. A test should also show that a signal raised during a large encode or decode surfaces as an interrupt in Python rather than being delayed until the call finishes.